Opening a Palm database copies every kept entry of its record list into a separate array. For a full database that array is close to a megabyte of new memory, even when the file is read in place. The file's bytes already hold the list. Record access should read entries from those bytes, and only records added later should be held apart.

Today Parse resizes m_records to min(count, recordLimit) and fills each StoredRecord with its offset, length, id or type, and attributes or resource id. It does this even though the list stays in the file's bytes. For a database read in place, this array is the main fresh allocation. The plan is to keep only m_listedRecords, a count, and m_lastListedLength, the one length the list cannot give when the last kept record is also the file's last. m_records then holds only records added afterward. Parse still walks the whole list to check the offsets, reading each through a shared ListedOffset helper.

Every indexed access now has to go through StoredAt. It serves listed indices from ListedRecord and indices from m_listedRecords on from m_records, shifted down by m_listedRecords. GetRecordCount must add the two counts. StoredAt returns by value, so GetRecord holds a copy of the record rather than a reference into m_records. Writing, deleting and resorting also index records and probably need a look. Tests should pin down records read back from a parsed file, the last record's length both at and below recordLimit, and records added after a parse.